The queued sound output keeps its queue level by nudging the playback rate, but only proportionally and within 0.3 %. A device whose clock is well off, such as SDL's timer-driven dummy at 0.5 %, or whose thread stalls for tens of milliseconds, makes the queue drift into its bounds, causing dropped batches or underruns. The rate control should absorb these inaudibly.

Today writepage averages the queued frames over about 16 pages and sets trimnow to the error in pages times gainperpage (0.001), clamped to maxtrim (0.003). A purely proportional loop can only hold a steady clock offset by sitting at a standing queue error, and with a 0.3 % cap it cannot hold a 0.5 % offset at all. The queue walks off until frames drop or the device runs dry. A stall that loses 50 ms is also slow to recover at that gain.

I'll make it PI with a wide-error boost rather than just raising the gain or the clamp. A larger proportional gain would make pitch wobble audibly on normal jitter. The integral, accumulated per page-second and clamped to maxtrim, learns the offset slowly; I'm aiming for near-critical damping and settling in about a minute. Past widepages of error, an extra widegain term pulls the queue back within seconds. maxtrim rises to 2 %. The integral must reset in startqueue. The test should run ±500 and ±5000 ppm devices and one that loses 50 ms every 20 s, for ten minutes at 1x, with no drops, no new underruns and no device gaps.